The widget toolkit's frame steps, such as the GUI layout frame, need a per-scope zone record that the profiler may time. Today there is no way to open such a record at the start of a scope. The record should be closed at once when the zone lies outside the profiled domains, and closing it more than once should be harmless. This keeps frame steps in unprofiled domains from ever staying open.

Zones today are only identified: UTL_profiler_zone_id hands back a record per name and category, and in this case the category GUI lands in the misc domain. Nothing ties a zone to a scope. The toolkit's frame steps now run for real through a root controller instead of through test hooks, so they want a record they can make on entry. I'm adding a non-copyable scope object. It compares the zone's domains with UTL_profiler_domain_mask() and starts closed when none of them is in the mask. A free close function sets the flag only while it is still clear. The destructor closes the record only when the scope is left by an exception, detected by comparing std::uncaught_exceptions() against the count taken at entry. Recording stays off, so no event is made either way.

The test should go through three domain strings for a misc zone. With "gfx,net" the record is closed at construction. With "misc" and with "all" it starts open. In every case zone() returns the zone it was given. A first close sets the flag, and a second close leaves it set.